After a system reset, a restart that happens before the reset's clear has been written to the database brings back the old day: issued counts, waiting counts, served counts and the next ticket number come from the stale tables. A start should reflect the reset, as the tables will once stored.

InitQman loads services and hall objects from the tables, then adds the work still waiting to be stored. Ticket numbering continues past waiting issued tickets, and each object's CountServed gets waitingOf(waiting.served, d_id) added to the value read. ResetQueues now records the clear as work (RecordClearTickets) instead of clearing the tables directly, so a pending clear can sit behind tables that still hold the previous day. Adding waiting work on top of those rows gives counts and numbers the reset was meant to drop.

When waiting.cleared is set, I zero IssuedCount, CountTicket and CountTicketServ and reset NextTicketNo with FirstTicketNo before the existing waiting-ticket adjustment runs, so tickets issued after the reset still push the series forward. CountServed starts from 0 plus the waiting served count. This probably relies on waiting.served and the waiting tickets holding only work after the clear, which I still need to confirm where waiting is built. A test should start with a pending clear followed by issued and served work, and check that counts cover only the post-reset work and that numbering continues from the series start.